When someone edits a website's publish account, the Publish Options window shows the password kept for the server and proxy as they were. If the user then changes the host, the port, the user name or the proxy and presses OK, that password goes to the new place without anyone deciding that it should. A password should follow a changed route only when the user types it again or says yes to a question that names the new route and the one it was kept for. Answering No should leave it empty. A folder or transfer-mode change does not move the password anywhere and should not prompt.

Today the window fills its fields from ConnectionDetails, the OK handler calls ApplyPublishOptions and then accepts, and whatever sits in the two password fields is saved with the new details. Nothing ties a password to the route it was kept for. So editing TntEdit1_b to another host reuses the old password for that host, and turning on or moving the proxy does the same. The fields keep their pre-filled text, and the OK path never compares the route against what the window started with.

My plan is to remember the details as they were filled, in filled_, and to note whether each password field was edited by the user. I connect to textEdited and not textChanged, because FillPublishOptions calls setText itself, and only textEdited tells user typing apart from that. On OK, after the apply step, a separate step walks the server and proxy password entries. For each one that was not typed and whose route differs from the filled one, it asks a question, and on No it clears the password. I considered clearing the field as soon as the host edit changes. That would throw the password away on a typo the user corrects straight after. It would also react to ServerChanged, which counts the folder too, and the folder does not change where the password goes.

The question is a hook on the dialog. By default it shows a Yes/No message box with No as the default button. Tests can replace it with a lambda. The text comes from RouteText, which drops the port when it is 21, adds ":port" otherwise, and adds "through the proxy host:port" when the server is reached through a proxy. The user name does not appear in that text, so a changed user gets asked about plain "ftp.example.com". That reads oddly, but the old route named in the rest of the question should make the reason clear.

Edge cases I want covered. Nothing changed, and folder plus passive mode changed, must not ask and must keep both passwords. Host and port changes ask, and keep or clear the password depending on the answer. A password typed again after a host change must not ask. Turning the proxy on changes the server password's route, but the proxy password's own route is unchanged, so "gatepw" stays. Moving the proxy to another address changes both routes. With the answer No, both passwords end up empty, and the first question is the server one, naming the new proxy.

Other code has to follow. The existing ApplyPublishOptions test changes the host and port, so it needs the hook set to always answer yes, or a real message box would block it. The road tests that change the port need to click an answer in the message box. The test file needs functional for the table of change lambdas.

In the new table-driven test, each case starts from account() plus proxy details. It installs the hook to record each question and return the case's answer, runs the change, and clicks OK. It then checks that the dialog was accepted, that the first line of the first question matches the expected text (empty when nothing was asked), that, when a question was expected, the first question mentions "It was kept for ", and both final passwords. Retyping uses clear() plus QTest::keyClicks so that textEdited really fires. A setText there would not count as typing.